The New Lattice dialog has four show boxes (ratios, exponents, lines, circles), but the lattice tests only check the lines and circles boxes, and only one menu check. A crossed wire, such as the ratios box setting exponents or a show item turning on while its View menu entry stays unchecked, would go unnoticed. The limit tests also still assume four limit filter items, while the lattice now has limit items for 13 and 17 as well. The tests should cover every show box and its menu check, and should follow the larger set of limits.

Today the New-dialog test builds a NewLatticeChoice with positional values ({0, 0, true, false} and the reverse). It runs New twice and checks showLines and showCircle, plus the check on ShowCircle only. Ratios and exponents are never exercised. Each box is only tried in combination with its neighbour off, so a mix-up between two boxes could still pass. The positional initializer is also fragile: now that the choice carries ratios and exponents too, it is hard to tell from {0, 0, true, false} which field each value lands in.

I'll rewrite it as a table. There are six cases: each box alone, then all four on, then all four off. For every case I set the choice, run New, and compare showRatios, showExponents, showLines and showCircle as a four-element array. I also check that the menu action for each of ShowRatios, ShowExponents, ShowLines and ShowCircle has a checked state matching the box, and stream the index so a failure names the item. I'll use designated initializers for the choice so each flag is tied to its field by name rather than by position. The one-hot cases catch crossed wiring. The all and none cases catch a box that is stuck or forgotten. Running the cases in sequence on one window also shows that a New clears whatever the previous New turned on, rather than only ever setting items.

The limit side needs a smaller adjustment. limitFilter now copies LimitFilter::itemCount flags instead of four, and the filter is probably six wide now. So the repaint test's filter that hides the 5-limit must spell out six entries: 5 off, everything else on. Otherwise it would quietly hide 13 and 17 too, and compare a different picture than intended. The hidden-limits test turns everything off and then asserts that each limit action is unchecked. It has to include Limit13 and Limit17 in that list, or the two new menu items could stay checked without the test noticing.

The test should pin down three things. Each of the four show items and its menu check follows exactly the box of the same name. A later New resets items that an earlier one set. The 5-limit filter in the repaint test hides only the 5-limit.